When the sound server behind an ALSA capture device goes away, recording from that device goes quiet and nothing says why. Its reader can block for good inside the library, so the loss is never reported. The device is then never reopened when the server returns, and shutdown can hang. A capture that has stopped delivering should count as lost, be reported, recover once the server is back, and never hold up closing.

Today a device is treated as lost only when a backend calls ReportLost, which it may do from any thread. Recover runs from the controller's thread every few seconds. ALSA's pulse plugin, though, blocks its reader for good once the server disappears. That thread never gets to report anything, so Lost() stays false and the slot waits on in silence. The fix cannot depend on the stuck thread, so the check has to come from the controller's side. I add a Watch() on the base class that CheckInput calls at every tick. Under FOpenLock, it reports the device lost with BassError::Device when Stalled() says the open capture has delivered nothing for a while.

Stalled() is a virtual that returns false by default, so backends without this failure mode keep their behaviour. The ALSA backend overrides it and times its own progress. Closing must not join a thread that may never return. So the ALSA Close waits up to a timeout and then abandons the thread, and the reader must notice it was given up before pushing to the clients. A test should stop pulse, expect the loss to be logged, restart pulse, expect recording to resume, and check that shutdown finishes quickly with the file finished.